Several app test files each carry their own copy of the code that writes a pattern movie (an AVI whose frame k carries counter k for a given camera number). These copies have drifted: some take a size, one hard-codes 320×240. The tests should share one helper so every movie-based test builds its movie the same way.

This test file has a local WriteMovie in an anonymous namespace. It paints the given number of 320×240 frames with PaintPatternRgb24 for camera 11 and writes them at 25 fps through WriteRgb24Avi. The sources tests have a five-argument WriteMovie with the same body. The recorders test inlines the same three steps in a block. That makes three copies, and the near-identical name with a different signature is confusing.

I'm putting one WritePatternAvi(path, width, height, camera, frames) in the shared test-support source, next to TempFilePath. It includes PatternFrame.h and casts k to std::uint32_t, as the inlined copy did. Every caller switches to it. The frame rate stays fixed at 25 because every caller that states a duration relied on that for it, like "4 s" for 100 frames. Here the movie page test calls it with 320, 240, 11, 100, which matches the old local helper exactly. Behaviour does not change, so the existing tests keep passing as they are. The declaration needs to be in the support header, which I still need to check.